The folder-structure and image-cache module still mixes raw pybind11 idioms with the project's own helpers. It uses the older item lookup, explicit py::iter wrapping, list.append, py::str conversion and e.matches(PyExc_Exception), while sibling modules are moving to one shared style. Bring this module in line so every module reads the same and reports errors the same way. Folder lookups, cache loading and image rebuilding must behave exactly as they do now.

Today `entry_of` loads the structure through `_load_folder...`, returns a null object when `folder_path` is absent, and otherwise fetches it with `item`. `get_files_in_folder` returns `list(entry)` for a file mapping, and a one-element list holding the file id as a string when the entry is non-empty. `load_from_cache` swallows only errors that match `Exception`, reports them and returns None, and rethrows anything else. `images_from_cache_data` rebuilds each `Image.new(mode, size)`, turns every pixel into a tuple and calls `putdata`. None of this is wrong. It is simply written against pybind11 directly, while the neighbouring archive, thumbnail and structure-printing modules are being moved to the shared helpers. Those are `get_item`, direct range-for over returned objects, `call_method(..., "append"_n, ...)`, `op::str` and `is_exception`.

I am swapping call for call rather than rewriting the logic. The `contains` guard before the lookup stays, so a missing folder still yields an empty list, not a KeyError. Iterating the returned object directly replaces the `py::iter` wrapping. Appending through `call_method` keeps the Python `list.append` semantics. The one place that needs care is the catch in `load_from_cache`. `is_exception` must accept exactly what `e.matches(PyExc_Exception)` accepted, so that things like KeyboardInterrupt still propagate. That helper probably needs a look to confirm it.

Tests should pin down the unchanged behaviour. A missing folder gives an empty list. A file mapping gives its keys. A non-empty plain entry gives the id converted to a string. A corrupt cache file gives None after a report, while a non-Exception error still escapes. Cached image data comes back as images whose pixel data matches the tuples that went in.